Movie playback with sound is only tested against busy neighbour processes. Real loaded machines also stop the audio process outright for a moment now and then. We want assurance that sound still never runs dry and stays in sync after such a stall, and that playback keeps one audio process throughout rather than quietly replacing it after a hiccup.

Today the test loops sync.mpg and starts two neighbour processes that compete for both cores. It checks that the audio pid is positive, pumps the event loop for 20 s, then stops the player and reads what was heard. That covers steady CPU pressure. It does not cover the audio process being frozen, which can happen on a loaded machine and is the harder case. After a freeze, the output buffer has to bridge the gap. The player must also not treat the freeze as a dead child and spawn a new one. Either failure would show up as a dry spot or a sync jump.

I keep the same total of about 20 s but split it into four slices of 4.9 s. After each slice I stop the audio pid with SIGSTOP, sleep for 100 ms, and resume it with SIGCONT. The comment calls 100 ms three pictures' time. I use real signals rather than anything faked inside the player because that matches what the scheduler does to the process. I capture the pid once at the start and expect it to be unchanged at the end, which pins down "one audio process all along". The existing checks on the heard data then judge whether the stalls caused gaps. The test name should say that stalls are now covered. If the buffering cannot ride out 100 ms, the player's buffering code probably needs a look as well.